The app picker list draws its own rounded tile background and re-registers for appearance changes by hand. Other focus UI boxes use the same rounded, theme-aware filled background. The list should share that common behaviour so the fill, corner radius and light/dark repaint stay consistent without duplicated painting code.

Right now InstalledAppPickerList derives from QWidget and overrides paintEvent. It antialiases, builds a rounded-rect path with kCornerRadius and fills it with Theme::resolve(Theme::kTileFill). Its constructor also calls Theme::repaintOnAppearanceChange(this) so the fill follows light/dark switches. That is generic "rounded filled box" logic sitting inside a list widget. The focus UI already has a FilledBox base that takes a fill colour, a radius and a parent. I'll derive from it and pass kTileFill and kCornerRadius. Then the paintEvent override and the manual appearance hookup can go, provided FilledBox does the repaint hookup itself. I need to confirm that.

The eventFilter override stays, because it still handles viewport resizes for relayout. Its fallthrough should call FilledBox::eventFilter rather than skipping a level to QWidget. The header needs the FilledBox include.

A test should check that the list still paints the rounded tile fill and repaints when the appearance changes.